The lossless JPEG benchmark times the first view of a fresh compressed copy, and that load writes the decoded native copy back over the file. That write should no longer sit inside the view itself. It should be handed off and finish in the background while the image is on screen. The benchmark must keep measuring fairly, with each background write done before the next timed view, and its description must say so.

Right now BM_LoadLosslessJpeg copies each slice untimed, then times pane.SetDCMfilename(copy). Per the header comment, that load decodes the JPEG once and writes the native copy over the file inside the same call, so the write is counted as part of the first view. I'm moving that write onto a writer thread that takes the native copy from the pane. The user then sees the image without waiting for the disk. For the benchmark, the risk is that a write still in flight overlaps the next timed SetDCMfilename, or the later pass over the converted copies. It would compete for the disk and processor, and the later files might not be converted yet.

So after each timed first view, outside the timed span, I call vex::WaitForAllWrites() from the new NativeCopy header. That keeps the write untimed and guarantees it has ended before the next view starts. Timing the wait instead would just reintroduce the old cost. The header comment needs to describe the handoff. The writer code itself, and whatever calls the pane's load elsewhere, probably needs a look so nothing else relies on the file being rewritten synchronously. A check worth keeping is that the later views really read native files after the waits.